Internal strings are still Shift-JIS and get converted at every Qt boundary. Text coming off the wire should be decoded to UTF-8 once, per line, so that the UI, messages and logs all work with one internal encoding. As one small part of that, the quiet test platform's ShowMessage should print its text as UTF-8 under the new scheme.

This file holds a small TQuietPlatform, derived from TQtPlatform, whose ShowMessage writes "message: " and the text to stderr. AskYesNo sends its text through ShowMessage as well. Today ShowMessage treats its std::string as Shift-JIS: it calls FromSjis, then toUtf8. After the move, strings in the program are UTF-8 already. If the Shift-JIS conversion stays, any Japanese message comes out garbled on stderr. The include of kanji/SjisText.h has to become kanji/QtText.h, and FromSjis has to become QText.

I could print Text directly, since it is already UTF-8. I still go through QText and then toUtf8, because it matches how the forms convert at the Qt edge and keeps one conversion path. The printf format stays as it is. A test should push a Japanese string through ShowMessage, or through AskYesNo, and check that stderr holds the same UTF-8 bytes after the "message: " prefix.